Our 8-bit WAV encoder truncates every sample by plain rounding. Quiet material, such as the reverb tails and fade-outs of the sound effects, therefore comes out as grainy, signal-correlated distortion rather than clean decay. The quantisation error in those tails should become a steady, noise-like hiss. Effects that end in silence must still end on exact digital silence, because the effect tests expect the last byte to be the silence level.

Right now EncodeWave8 runs the signal's samples through ToUnsigned8 with std::transform. Each sample is scaled by kFullScale, rounded with std::lround, offset by kSilence and clamped to 0–255. At 8 bits that error tracks the signal, so low-level tails break into audible grit. The usual fix is triangular (TPDF) dither of one step either way, added before rounding. I'll build it from two values drawn from the project's NoiseSource, summed and halved, with a fixed seed. A fixed seed keeps the encoder deterministic, so regenerated effect files come out byte-identical and the tests stay stable.

Dither can't be applied blindly. It would spray ±1 steps into a trailing run of exact zeros, and the effect test is about to require that the final sample equals kSilence. So I scan back from the end to find the last nonzero sample and add dither only before that point. Silence in the middle still gets dither, which is acceptable. A per-sample transform can't know where the tail starts, so ToUnsigned8 becomes a whole-vector Quantise that returns the data bytes, and EncodeWave8 appends them. Clamping still guards the rails. I should check that dither near full scale doesn't push samples onto 0 or 255, because the effect tests forbid pinned samples. Tests should pin a trailing zero run encoding to exactly 128, and identical output across runs.